The placeholder editor in HushwaveProcessor's createEditor paints its whole area solid black, so the main window's empty content area looks like a black slab. Until the real product editor exists, the main window's own background should show through, so the area reads as empty.

Right now createEditor builds a small local PlaceholderEditor whose paint override fills its entire bounds with juce::Colours::black. It is sized to the stored editorSize when both width and height are positive, and to 700 x 400 otherwise. Because it fills every pixel, whatever the hosting window draws behind it is hidden. I only need to change what it paints, so the sizing stays as it is. The simplest fix is an empty paint body, which leaves the component transparent so the parent's background shows through.

An alternative is to fill with a look-and-feel colour that matches the window background. That would copy the window's colour into the editor and could drift out of sync, so drawing nothing is better. I'll check that nothing calls setOpaque(true) on the editor. If it did, JUCE would skip painting the parent behind it and could leave garbage, so the component has to stay non-opaque, which is the default. I'll also update the comment to explain that the empty paint is deliberate. A test could create the editor and confirm that isOpaque() is false, and that its size is still either the stored size or 700 x 400.